The alert that lists controls left out of a PLS export builds its "control 7 "Name"" wording with its own private copy of the formatting. The refusal messages use a separate copy. The two can drift apart, so the same control could be described differently in different alerts. Both should share one description of a control, and the left-out list should keep its shorter name excerpt so several controls fit in one alert.

In this file, TellLeftOutControls uses a local ControlWords(id, name) in the anonymous namespace. It formats the ID as the signed number Planora stores and quotes the name cut to kNameBytes. Elsewhere, ControlWords(const CControlData&) does the same formatting with QuotedExcerpt's default length. The duplication is the problem. The local version also takes a bare id and name, because SUnknownControl entries carry only id, name and type, not a CControlData. So the shared helper cannot simply take a CControlData.

I'll add an overload ControlWords(uint32_t id, const TXString& name, int32_t mostNameBytes) beside the existing one in the refusal code. The CControlData overload will call it with Formwright::kExcerptBytes. I'm assuming that is the same length QuotedExcerpt already used by default; that needs a check so the refusal wording doesn't change. Next I delete the local helper, include CExportRefused.h, and pass kNameBytes at both call sites, for unknown controls and unreached ones. The header comment should move to the declaration and explain the ID, the quoting and the excerpt bound. I considered leaving the excerpt length at its default here, but kNameBytes exists so that several controls fit in one alert, so I keep it. A test should check that a negative-as-signed ID prints signed and that a long name is cut at kNameBytes in the left-out alert, but at the default excerpt in refusals.